Tapping the power key and then at once holding a move or a turn can fire an extra bolt. The same short tap followed by nothing fires exactly one. How many shots a press fires should depend only on how long the key was held, not on which control comes after it. Otherwise a player who taps fire and starts walking or turning spends energy twice and sees a bolt they never asked for. A short press that has a thrown object in hand, such as mission 7's grenade, should throw it once and fire no bolt.

The core of this is in AskSlot. When a character asks for a new slot while another is playing, the slot being left gets a final call to its onKeyframe handler with kAnimEndNotice, provided it has no soundKind. For a shot, that notice can be the moment the bolt leaves: a press let go before the shot's first pass still gets its one bolt there. The code ignores the handler's return value. That is fine when the asked slot takes over at once, because the shot never reaches its own keyframe.

A move or a turn is a lower priority than the shot, so it waits for the shot's end. In that case the shot slot plays on after the notice has already fired the bolt. When it reaches its keyframe, about frame 21 of the shot, it fires again. A tap of 3, 10 or 18 frames is already up when the move is asked, so the end notice fires, and then the keyframe fires too. That is the second bolt. With no control after the press, nothing is asked, no notice runs, and only the keyframe fires.

The fix belongs where the notice is sent. If onKeyframe returns 1, meaning it played the keyframe's work, I mark the slot's state with a keyframe-done bit. Then the slot, if it keeps playing behind the waiting request, will not fire again at its own keyframe. I prefer this to suppressing the end notice for lower-priority requests. The notice is what guarantees a quick tap fires at all, and the grenade throw probably rides on the same path. Remembering that the work is done keeps both behaviours and touches only the case that goes wrong. The keyframe dispatch has to honour the new bit, and the bit must clear when the slot starts afresh. I still need to check where slot state is reset on restart and where the keyframe handler is called, so a later shot in the same slot is not silently swallowed.

There are edge cases. A press longer than the shot's first pass, 40 frames here, should keep firing steadily while held, exactly as when nothing follows. So the test compares against the alone count for that length, not a fixed number. Handlers that return something other than 1 must behave as before, which the equality check preserves. Slots with a soundKind never get the notice, so they are untouched. The pendingPower handling after the notice stays in the same order.

The test runs a table of press lengths, 3, 10, 18 and 40 frames. Each press is followed by nothing, forward, backward or turn-left, held for the rest of 90 frames. Before each row the hero rests for 90 frames with energy refilled and g_StepLog cleared. The test counts FireCharacterWeapon calls. Each count must equal the row's expected value, or the alone count for 40-frame presses. Every row must also fire at least once, so a fix that drops the tap's only bolt fails too. Weapon 4 is selected with the demo shot effect files loaded.

Finally, the test opens mission 7 with FirstMission set to 1 so the grenade has its charge. It takes GRENADE0 from the object slots into the hero's inventory and selects it with UseObject. A 10-frame press followed by forward must call ThrowObject once and FireCharacterWeapon never. This needs the object-slot and world-object headers, plus map for the per-length counts.